Fades can only run straight and linearly from the first palette to the second, and every entry changes. I want three things that work the same way for a single fade and for a whole-screen fade across many palette pairs. First, a choice of easing curve. Second, a set of entries that stay at Palette 1's colour in every step. Third, a there-and-back mode that plays the fade forward and then back down again. Streamed whole-screen output has to give exactly the same frames as the output built in one piece, in whatever order the steps are played.

Today ScreenFadeInputs carries the tops, the bottoms, paletteCount, simpleFade and useDarkBit. ComputeScreenFadeWords lays out the words frame-major: for each step, every pair in turn, colorCount words each. ForEachScreenFadeStep streams the same words in runs that fit in heldWords. It recomputes every fade for each run and hands the callback a step number that always counts up from 0. The test checks each pair against a lone ComputeFade and checks the layout word by word. It then streams with held sizes of one word, two frames and a bit, and everything, and expects the result to equal the whole output.

The fade engine is gaining a FadeCurve and a KeepMask in FadeInputs. The screen inputs need the same two fields, with defaults of Linear and 0, so that existing brace-initialised call sites still compile. Each screen fade then passes them through to the per-pair fade. There-and-back is harder. It is not a property of a single step. It is the order in which existing steps are played: StepOrder(P, true) gives 0 up to P-1 and back to 0, which is 2P-1 frames. I could add a boolean to the streaming function, but ComputeScreenFadeSteps already works on runs of steps. Giving it a span of step indices, in any order and repeated where needed, covers straight play, there-and-back and anything later. So the streamer becomes ForEachScreenFadeFrame and takes the order. Its callback now receives a frame index rather than a step, because the two stop matching once steps repeat. ReorderSteps applies the same order to a FadeTable and to already-built ScreenFadeWords, so every path reorders the same way.

WordsOfFades turns computed tables into frame-major words. It gives a direct check that ComputeScreenFadeWords is just the per-pair fades laid side by side, and the command line can probably use it for tables it has already reordered. On that side, the inputs get built in one place from the options, the single fade is computed and then reordered with paletteCount set to the new step count, and the screen tables each get the order. That code still needs a careful look once the engine is in.

Edge cases I want to cover are these. A keep bit above the exported colour count: 0x8001 sets bit 15, which only matters when colorCount is 16, while bit 0 applies in both widths. A keep mask combined with simpleFade. EaseInOut combined with the dark bit. The smallest paletteCount of 3. A held size of one word, smaller than a frame, which must still produce one frame per run. Stopping early has to behave the same when the order comes from StepOrder.

In the test I want the row table to carry a curve and a keep mask. The rows keep the old four cases with Linear and 0, switch the 3-step row to keep entry 0, and add a 9-step EaseInOut row keeping entries 0 and 15. A single ScreenFadeInputs built per row is passed to every call, so nothing can drift between calls. The checks then cover four things. The screen words equal WordsOfFades of the tables. Every kept entry equals its top's encoded word in every frame of every palette. For both straight and there-and-back orders and all three held sizes, the streamed frames count up from 0 and equal the whole output after ReorderSteps with that order. The early-stop test now streams frames through StepOrder(9, false) and still expects frames 0, 1 and 2.

This ties streaming, one-piece computation and reordering to one definition of what a played frame is, and it does so without depending on the exact curve values. Those values are pinned separately in the engine's own table of words.